Small input dialogs size themselves to their contents alone. When the caption is longer than the contents, the window manager cuts the title short in the title bar. These dialogs also remember where they were left, but the place they store is not where their frame sits, so they can reopen shifted from that spot. The title should show in full, and a reopened dialog should come back exactly where it was.

In showEvent, InputDialog sets the layout to SetFixedSize once and then calls adjustSize. The width therefore comes only from the fields and buttons, and a long windowTitle() gets truncated. Before fixing the size I add a QSpacerItem with Minimum policies. Its width is the caption's horizontalAdvance plus 120, which leaves room for the title-bar buttons. That way SetFixedSize still drives the size, but never goes below what the caption needs. I prefer this to a hard-coded minimum width because it follows the font and the text. The spacer is added under the same placed_ guard, so it is added only once.

In done(), the dialog stores pos(). Its settings are now meant to hold the frame's corner, so I switch to the shared FramePlace(this), as Tfrm_Login does. A test should check that the dialog is at least as wide as its title, and that it reopens at the frame position it had when it was closed.